Removing a file through the platform layer always fails when the file is read-only, so the file cannot be removed through that layer at all. Callers need a way to ask for such a file to be removed anyway. Folders, files that are held open and missing entries must still be refused, and the default must keep refusing read-only files.

Today RemoveInFolder on the Platform interface refuses a read-only file outright. Win32Platform opens the entry, sees FILE_ATTRIBUTE_READONLY and fails with access denied. PosixPlatform imitates Windows by checking the attributes for the directory and read-only bits and setting EACCES. FakePlatform denies access for a non-link folder or a read-only entry. I'll add a trailing parameter, even_read_only, defaulting to false so existing callers keep today's refusal. I'd rather not put the attribute clearing in each caller, because Windows already needs the entry handle open for DELETE. On Win32, once the entry is open, I'll clear the read-only bit through NtSetInformationFile before setting the disposition. That means the open also needs FILE_WRITE_ATTRIBUTES.

If clearing the bit fails, the call returns false. If the delete itself then fails, the bit probably stays cleared, and that is worth a look. On POSIX only the refused mask changes. Folders are always refused. Links still go themselves, and their targets are never touched. The fake and its override declaration must match the new signature. Tests should pin down three things: a read-only file is refused by default and removed with the flag, a folder is refused even with it, and removing a link leaves its target.